The levels command line tells me nothing about how hard a level really is. It prints pushes and moves, but not how far the push count lies beyond the lower bound that a level's start position sets. I cannot tell which levels are shallow and which are deep. I also cannot tell whether a new level is nearly a copy of an earlier one. The generator only makes one kind of open room.

I want `verify` and `solve` to report each level's start bound and its depth. I want a `levels differ <level folder>` command that names the nearest earlier level for each level. I want a `levels deep` command that searches a chosen room family for deep candidates. With these I can grade difficulty and avoid near-duplicates while writing levels.

Today `Prove` prints one line per level only when `each` is set. That line has crates, pushes, moves, proof size, positions and time. When `each` is off it prints nothing per level. `CommandSolve` prints much the same figures. Neither one says how the solution compares with the start bound. The building side now gives me what I need: `StartBound`, a `bound` field on `BuiltLevel` set in `LoadAndSolve`, and `LevelDepth`. `LevelDepth` returns -1 unless the pushes are proven fewest and the bound is below `kNoBound`. `DepthTable` and `ExpertTierSummary` are also available. So this file mostly has to surface those figures.

In `Prove`, the per-level line gains `bound` and `depth` columns. The depth shows as "-" when `LevelDepth` is negative, because a depth from a non-optimal push count or an unbounded level would mislead. I build that string with `std::to_string(depth).c_str()` inside the printf arguments. The temporary lives until the end of the full expression, so the pointer is still valid during the call. After the loop, `each` prints the expert-tier summary, and otherwise the whole `DepthTable`. That table already ends in the same summary, so the plain verify run is no longer silent about depth. `CommandSolve` adds the start bound to its figures line. It prints the bound raw, so a level with no bound shows whatever `kNoBound` is. That is acceptable for a one-off solve.

For near-duplicates, the `LevelDifference` the tests cover is already tolerant of mirroring and padding. `CommandDiffer` proves the folder like `record` does, with records enabled (the `true` argument), and prints any problems to stderr. Then, for every level from the second on, it scans all earlier levels for the least difference. It prints the nearest one and the cell count, and returns 1 if any problems arose. Comparing only against earlier levels matches how levels are written: a new one should not repeat the old. The work is quadratic in the level count, which is small. The first level has no predecessor and gets no line. The running minimum starts at `INT_MAX`, so `<climits>` is needed.

The generator now has room families. Rather than stretching `generate`'s optional arguments further, `CommandDeep` takes a fixed eleven arguments: family name, crates, width, height, obstacles, attempts, seed, shown, limit, least depth and least pushes. It looks the family name up by looping over `kRoomFamilies` with `RoomFamilyName`. An unknown name, or crates or dimensions outside the ranges `generate` also enforces, falls back to `Usage`. `min_depth` is clamped to at least 1 with `std::max`, which needs `<algorithm>`, since a depth search asking for zero would be plain generation.

The candidate printing is factored into `PrintCandidates`. Its comment line names the family and adds bound and depth, and notes from the generator go to stderr. `main` dispatches `differ` on three arguments and `deep` on exactly thirteen, and the usage text lists both, along with the family names.

The tests from the other files already pin down `LevelDifference` under mirroring, padding, moved crates and enclosure. They also cover `StartBound` (including the keeper detour and `kNoBound`) and deep generation per family. For this file, I would want a check that a level without fewest pushes shows "-" for depth. I would also want a check that `deep` with an unknown family returns the usage code 2.